When I rename a row in the patch pool and press Escape, the name correctly stays as it was and nothing goes into the undo log. But the screen still treats that row as the one being edited, and the pool's edited row stays set. As a result, later actions behave as if an edit were still open. Escape should end the edit cleanly, so that no row counts as being edited, just as when a name is committed. I would also like the scrolling behaviour when a group is expanded to be pinned down by tests.

Today F2 opens a PoolNameEditor on the selected row, and the screen marks that item as the one being edited. When the name is committed, the text goes through the model's setData, and the screen clears its editing state. Escape takes a different path. QTreeView closes the editor with the RevertModelCache hint, and nothing reaches setData. The screen therefore never learns the edit has ended, so editingItemInPool probably keeps returning the item and the pool's editedRow keeps its value.

The cleanest fix is to make Escape look like any other end of edit to the screen. I will override closeEditor in PatchPoolOutlineView, since that is the one place Qt reports every editor closing. I could instead catch Escape in the editor's key handling or have the screen watch for the editor being destroyed. Both of those duplicate logic and miss other revert paths. On a revert, I first call cancelOperation on the name editor so its rule does not act on the half-typed text. Then I write the old name back through setData, which needs a small oldName accessor on the editor. After that, I pass NoHint rather than RevertModelCache to the base class, because the model has already been given its value. Finally I return focus to the pool so keys such as F2 and Ctrl+Z keep working.

There are some edge cases. The override only runs this path when the editor really is a PoolNameEditor, the model exists and editingIndex_ is valid. Writing the unchanged name must not add an undo entry, because the test expects the log to stay empty. Whether the screen skips unchanged names still needs a look. The name must also remain "B".

The existing F2/Escape test should check that editingItemInPool is b while the editor is open, then nullptr and an editedRow of -1 after Escape. I also want a test for expanding a group in a short viewport of eight 24-pixel rows. With twelve children that cannot fit, the group's own row should land at the top, with its top in [0, 24), and isExpandedOverView should be true. With only two children, the last child should be fully inside the viewport.